The socket helpers are no longer laid out the way the project's formatter wants. In `connect_in`, `send_record` and `receive_record`, the wrapped parameters sit a few columns left of the opening parenthesis they belong under. Two lines also run past the column limit: the timeout check in `connect_in` and the `wait_for` signature. The matching header and several other sources have the same drift. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the wrapped parameter lines of `connect_in`, `send_record` and `receive_record` are indented four columns short of the opening parenthesis. That is true here and in their declarations in the header. The return types are `std::expected<..., IoError>`, and the continuation lines probably stopped matching when a signature's width changed without a reformat. In `connect_in`, the check `if (bound && !set_timeout(...)) return std::unexpected(IoError::last_errno());` is one line that goes past the column limit. So is the one-line signature of `wait_for` in the anonymous namespace.

I'll run the project's formatter rather than re-indent by hand, so the result matches the configured style exactly. That puts the parameters under the opening parenthesis and wraps the long lines. The braceless `if` in `connect_in` stays a single statement: the `return` only moves to an indented next line, and it is still the body of the `if`. The `set_timeout` lambda, the connect call and the `errno` capture keep their order. The header declarations need the same realignment so the two stay consistent. The same kind of drift shows up elsewhere: the Win32 shim sources, the registry helper, the IP Helper header and the datagram test. I'll format them in the same pass. A couple of header comments that still describe failures as bare Win32 codes should say the error is an `IoError` carrying that code, because that is what the signatures return.

Nothing here changes behaviour. No new test is needed. The existing suites should pass unchanged, including the datagram test that checks for `EAGAIN`/`EWOULDBLOCK`. The real check is that running the formatter over these files afterwards produces no changes. Whoever reviews should look for layout changes only, and in particular make sure no `if` body was detached by the wrapping.